The simulated wheel base has no radio channel. A tester cannot choose which channel it starts on, and the host cannot set one and read it back. The simulator should hold a channel from 1 to 127, set at start with --channel and changeable by the host. It should report the current channel, so the tuner's channel handling can be tested against the simulator.

Right now WheelBaseModel::sendReport copies the report bytes and hands them straight to the device. The model knows its own parameters, status and the handlers registered per block code. The channel belongs in a separate channel model that owns the value and answers the block-7 set command. The problem is that its value has to show up in byte 2 of the block-7 parameter report, and that report is built inside the wheel-base model. Rather than teach the model about channels, I'll give it one generic hook, setReportFiller, that can edit each outgoing report. The filler is stored under m_mutex and copied out before the call. It then runs on the sending thread without the lock, so it may take its own lock or call back into the model. When no filler is set, the report goes out unchanged.

The filler gets every report, not only block 7, so it probably has to check the report ID and block byte itself. In main, the --channel option is parsed with bounds 1 to 127, so 0 and 128 fail as bad options. Whatever registers the block-7 handler probably has to reject 0. The test should cover several things: the start channel appears after a read request, a set value is reported back, setting 0 fails, and after that rejection the previous channel is still reported.